When a batch is cancelled before a picture that needs resizing or re-encoding has been prepared, the upload thread still sends that picture as it sits on disk. A picture meant to be prepared should never go out unprepared. Such a row should end as cancelled instead.

Today processRow takes the lookahead's Ready for the row. It returns early only when `refused` is not ok, which covers a FIFO or a device. Otherwise, whenever `prepared` is false, it calls uploadGallery with a null body, and that sends the raw file. That path is right for a plain file that needs no preparing. It is wrong when the lookahead gave up on the row because the batch was cancelled (`dropped`), or never got to prepare it. The raw file then goes out at full size or in the wrong format. I am adding a check: if the row was dropped, or is unprepared although `Lookahead::needsPreparing(job, row)` says it needs preparing, the row returns results::stopped(results::Cancelled).

I keep the unprepared upload for rows that truly need no preparing, rather than refusing every unprepared row. The refusal comment should also mention missing files. I am also changing notPrepared to take the whole Prepared value instead of just the failure code, which probably lets it report more detail. Its signature and callers still need a look.

A test should cancel a batch before a resize-needing picture is prepared. It should assert that nothing is uploaded and that the outcome is Cancelled, while a picture that needs no preparing still uploads.